Fallible operations in the app each report failure in their own shape. Validating the dialog's fields returns a struct with an ok flag, an error holding messageId, text and controlId, plus the parsed params and password. Text-to-bytes conversion has its own result struct with ok, bytes and a message. Loading and saving records use a bool return with an output error string. Callers in the dialog, the tag writer, the command-line job runner and the fuzzer each have to learn a different pattern. I want one consistent success-or-message result across these operations so that handling failures reads the same everywhere. The validation tests need to follow.

Today ValidateControls returns a ValidationResult. Callers read result.ok. On failure they read result.error.messageId, result.error.text and result.error.controlId. On success they read result.params and result.accessPassword directly. The tests in this file check exactly those fields. They check the order in which checks fire, the framework texts placed into error.text, and that read commands skip the value check but still parse the start word and length. TextToBytes has a parallel BytesResult, and LoadRecord and SaveRecord use out-parameters. The tag writer has to translate a validation error into a StatusMessage by hand. Every caller pays for these mismatched shapes.

I'm moving to a general Result<T> that carries either a value or a single message. Validation returns Result<ValidControls>, where ValidControls holds params and accessPassword. The message type holds id, text and controlId, so the old messageId becomes message().id. A boolean conversion lets callers write if (!checked), and value() and message() are the accessors. I prefer this to widening ValidationResult or BytesResult, because each of those would still be bespoke. With one type, the tag writer can take valid.message() straight into its refusal, since the message type replaces StatusMessage there too. Loading a record returns Result<DataRecord>, and saving returns a Status.

In this test file the expectations keep the same meaning and only change accessors. The ordering test still compares ok() against messageId == 0, and it prints message().text as context. It still reads message().id and message().controlId even on success, so message() on a successful result probably has to return an empty message with id 0 and controlId 0 rather than failing. I need to check that the Result implementation guarantees this. The read-command test reassigns the same result variable, so Result<ValidControls> must be move-assignable. It then reads value() fields only after ASSERT_TRUE(result.ok()). Its second call, with length "0", must still point at ctl::kLengthBytes.